Movement updates and cancellations currently start writing to the data store without first getting the write turn that other writers now wait for. Concurrent writers can then collide. Both paths should wait their turn first. If the wait runs out, they should stop cleanly without touching the buffer or the tables.

MovementUpdate::update loops over the buffer rows marked "U" and writes each change. MovementUpdate::cancel builds a cancel change and then writes or rolls back. Neither one asks for the write turn first. Other writers such as HanLinks, ListPage and the history save and load are gaining a WriteTurn check, so these movement paths need the same gate. Otherwise they can interleave with another unit's transaction. The existing WriteTurn::take returns an EngineError and shows nothing. Neither path here has its own wording for a timed-out wait, so I use takeOrReport, which shows the data store's error box and returns false.

In update I take the turn once, before the row loop. On failure I set Outcome::WriteFailed and return without setting a failedRow, because no row was at fault. In cancel I take the turn before the not-a-number check, and on failure return Cancel::PostingRefused. Because the turn is taken before any write, a refused turn leaves the tables untouched. A test should fake a timed-out wait and check each outcome, that nothing was written, and that the error box appears once.